The pane-status tool, the RSS measurement tool and the controller benchmark each keep their own hand-typed list of the six payload status key names on the payload controller. The lists are already in different orders. Adding or renaming a key means editing every copy, and one is easy to miss. I want one shared definition of these keys that all three tools use, so they cannot drift apart.

In pane-status, a file-local array `kKeys` names six payload keys: payloadInstalled, payloadInstalledAndUpToDate, payloadInstalledLocation, payloadInstalledLocationFolder, payloadSystemSummary and payloadSourceSummary. For each payload controller it loops over that array once. In JSON mode it builds an object keyed by those names. In text mode it prints each name padded to 31 columns, followed by the value from `valueText`. The RSS tool holds an identical array, which it uses to add and later remove KVO observers. The benchmark's `BoundControls` class has its own static `kKeys` with the same six names in a different order. Nothing ties any of these copies to the controller's real properties.

I'll put the list in a shared header under PrivetTool, next to the controller, exposing `kPrivetStatusKeys`, and make all three users iterate over it. The order becomes whatever that header defines. The benchmark and the KVO add/remove pairs don't care about order. The JSON object and the text listing in pane-status will follow the header's order, so the header should keep pane-status's current order to leave its output unchanged. The header has to work with range-for, which means a real array, not a pointer. A test could check that pane-status still prints all six keys and that observers are removed for exactly the keys they were added for.